On Linux a file's name is a byte string, and it need not be valid UTF-8. The file list currently hands thumbnail requests, thumbnail replies and merge selections around as Unicode strings. A name with a stray byte such as 0xff decodes to the same text as a name that holds a real U+FFFD. So two such files in one folder can show each other's thumbnail, or be decoded from the wrong file. Each file should always get a thumbnail made from its own bytes on disk, in both the list and table views.

Right now the page emits SignalPic with a QList<QString> of paths for the rows in sight. The thumbnail thread answers through SlotSetPic(QImage, int, QString). When a reply arrives, the page checks that the row still shows the file the reply was made for. The merge signals carry a QStringList in the same way. Every one of these paths has already been through decoding from the local 8-bit encoding. For a name that is not UTF-8, that decoding is lossy: "scan\xff.jpg" and "scan\xef\xbf\xbd.jpg" both become "scan�.jpg". Once that happens, no later step can tell which file was meant. The decoder opens whichever file the re-encoded string points to, and the page's row check accepts a reply meant for either twin.

Cleaning up the string at the edges won't fix this, because the information is gone once it becomes a QString. The path has to stay as bytes from the listing to the decoder and back. So SignalPic, SlotSetPic, signalMergePDF, signalMergeOFD and sightRequest all switch to QList<QByteArray> or QByteArray. The page already tracks renames as byte pairs, so using bytes here fits what the code does elsewhere. Only text shown to a person gets decoded, with QFile::decodeName.

In this test file that means a few things. Expected requests are built as QList<QByteArray> from the fixture's local (encoded) path rather than its QString path. Direct calls to SlotSetPic pass the encoded path. The string-based SIGNAL/SLOT connect in the worker test has to name SignalPic and SlotAddPic with QList<QByteArray>, or it fails at runtime, and the QVERIFY around it catches that. The decode-counting test keys its QHash on QByteArray, and its lambda takes const QByteArray&, to match PicThread::SignalSetPicOfFile. Its failure message needs QFile::decodeName to print the key. File system calls like QFile::remove still take the QString path, and that stays as it is.

Some behaviour must stay exactly the same. A reply for a row that now shows another file must still be dropped. After a sort, rows that already have their thumbnail are asked for again with empty placeholders, which now means default-constructed QByteArrays rather than null QStrings. The same sort a second time only repaints, so it adds no request. A reply for a row past the end is ignored. If the placeholder comparison used QString, it would compare the wrong type out of the QVariant, so it has to be rewritten too.

Other code has to move with this. The header signatures change, and the form's sightRequest has to build bytes from each item's stored path. The PicThread slot and signal must take bytes and open files from them. The merge workers' setFileList should take QList<QByteArray>, and the benchmarks that feed them will need to encode their file names. It's probably worth checking that every queued connection carrying these types still works, since QList<QByteArray> is a registered metatype.

For tests, this file mostly needs to stay green under the new types. The real regression check belongs with the thumbnail worker. There, a pair of twin files, one named with a raw 0xff and one with a real U+FFFD, is created for jpg, png and pdf, and the two get different colours and shapes. Requesting one must give back its own colour and orientation, whichever twin is picked. Creating those names needs a raw rename helper, and listing them a raw readdir helper, because QFile can't spell them.